The source files follow no single layout. Some functions open their brace on the signature line and others would not. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Some long calls run past a sensible width, while others are wrapped even though they would fit. Trailing comments are spaced unevenly. The goal is one consistent layout across the codebase that a formatter can apply and check automatically, so reviews stop carrying whitespace noise. Nothing about how the code behaves should change.

Right now the painting code mixes styles freely. Every function definition (`Sys`, `DrawCaption`, `DrawFrame`, `PaintWindow`, `PaintTopLevel`, `BeginPaint`, `GetDC`, `InvalidateRect` and the rest) opens its brace on the signature line. Early returns like `if (!window) return;` and guarded calls like the `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE` `DrawEdge` lines put the body beside the condition. One `cairo_pattern_add_color_stop_rgb` call and the two `gdi::FillBox` calls in `DrawFrameButton` are long single lines. The `DrawTextA` call in `DrawCaption` is wrapped across two lines although it fits on one. The trailing comment after `window->style |= WS_VISIBLE` has three spaces before the slashes where the rest of this file uses two. None of this is wrong, but it means every hand edit invites another small style choice, and diffs fill up with reflowing.

The cause is simply that no one style has been applied mechanically. My plan is to settle on one configuration and run it over the sources, not to tidy by hand. Hand edits would drift again within weeks. A formatter can also be run as a check, so the layout stays fixed without review effort.

The rules I'm settling on follow from what I want the code to look like. Function definitions get their opening brace on its own line. Control statements keep theirs attached, so `if (...) {` and `switch (msg) {` stay as they are. Lambdas stay attached too, as in the one inside `GetDC`, and so do namespaces. Any single-statement `if` or `case` body moves to its own line. Lines are joined or wrapped against one column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces before them. In this file that means the gradient stop, `DrawTextA`, and the `FillBox` calls reflow, and every short guard breaks onto two lines.

The main edge case is making sure reflowing never changes meaning. Splitting an unbraced `if` body onto the next line is harmless as long as no braces get added or dropped. The nested form in `PaintWindow` needs a careful look: there, the `for` over `children` has an `if` with a declaration in its condition as its body, and after splitting, the `PaintWindow` call must still belong to that `if` inside the loop. Since no `else` is involved, there is no dangling-else trap. Macros such as `RGB` and `GetRValue` are only moved, never split mid-token, and string literals stay untouched.

The same pass has to cover the rest of the project, not just this file. That includes the GDI object registry, where the one-line `case` arms in `MakeStock` each expand into separate statements and the `row[x]` expression in `CreateBitmapFromPixels` joins onto one line. It also covers the static control procedure and the cross-thread message code. If only some files were formatted, the inconsistency would just move around. Any future formatting check also needs the whole tree clean first.

For verification, the important property is that nothing behaves differently. The project should build exactly as before, and the existing tests around painting, static controls and message delivery should pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout set here holds from now on.